Reading a whole file into memory has no upper bound today. A plist that is huge, or a sparse file of many gigabytes, gets loaded in full before anything can reject it. Callers need a way to refuse files past a given size without reading them. A file that grows while it is being read must also be refused.

Right now `RegularFile::readAll` opens the path and keeps appending 64 KiB chunks to a string until a read returns zero. Nothing caps how much it takes. `PlistFile::read` hands that string to `fromData`, which probably cannot use more than a 32-bit size anyway, so a multi-gigabyte file is pure waste and could exhaust memory. I'll add a `maxBytes` parameter that defaults to the largest `std::uint64_t`, so existing callers behave as before. I check `file->size()` right after opening, so an oversized file is refused before any read. The reported size can be stale if the file grows while it is open, so inside the loop I also return nullopt once the accumulated data exceeds `maxBytes`. The header comment needs to say this too.

`PlistFile::read` then passes the `std::uint32_t` maximum. Tests should pin down a few cases. A 10-byte file reads in full at a limit of exactly 10 and is refused at 9. A 5 GiB sparse file is refused at a 4 GiB limit, and that refusal should come at once from the size check rather than from reading.